The frame timer only reports its frame rate and frame time by writing them into the video info record, so kernel timing can't be used or tested without the video layer. Sessions read the frame time from there too, and tests fake a frame by overwriting that field instead of moving a clock. The kernel should own and expose its own frame statistics, with video just mirroring them after a present.

Today OB_Kernel_UpdateTimer stores its results straight into OB_VideoInfo.FPS and OB_VideoInfo.FrameTime. The kernel test checks them there, and TMainSession::Update feeds its accumulator from OB_VideoInfo.FrameTime. RunFrame simply assigns that field, so the session path never goes through the real timer. I want the timer to keep its own figures behind kernel accessors, and the session to read from the kernel. OB_Video_Present would copy them into OB_VideoInfo after updating the timer, so "T" and the watches still work, and OB_Video_Open would clear the kernel statistics along with the video fields. RunFrame should then advance the fake clock rather than write a field. I'd rather fix the dependency than keep patching the video struct from kernel code.

The fake platform moves to a shared header. Its counter was in milliseconds at a frequency of 1000, which is probably too coarse for an advance-by-seconds helper, so I expect a finer tick. The kernel test should keep its table in milliseconds for readability, scale it when setting the counter, and start at 5000 ms scaled the same way. It must still pin down the window behaviour. Frames up to and including the one-second window's end count into it. The frame at 6101 ms reports 4 and 0.001. The five-second pause is capped to 1.0 with a rate of 1.